When the search index is written on exit, the process that does the writing slows the machine down. It competes for CPU with whatever the user is doing, and the parent's memory is copied page by page, doing work nobody needs. Pending work is also still folded after closing has begun. Closing should leave the system responsive and do no needless work.

At the moment, writeIndexDetached takes the write lock and then forks. The child sets up its stdio, calls setsid, and writes cache.index to cache.indexPath under the limits from cache.limits. The parent still holds the cache's entries, listings, toRead, toFold and indexSheets when it forks, and it probably frees them as it tears down afterwards. Every page freed after the fork is shared with the child, so it gets copied first, even though the child never reads those structures. The fix is to clear them just before the fork. The child still needs index, indexFolders, indexPath and limits, so those must stay intact. I still need to check that nothing calls into the cache after this point and expects those containers to be filled. The child also runs at normal priority. Switching it to SCHED_IDLE means it only gets CPU when nothing else wants it, and since it writes through plain system calls, this needs no further setup.

foldPending currently checks closing only inside its forEach loop. If closing is already set when it is called, it should simply drop toRead and toFold and return, because no later search will use them. Tests should pin two things: that the written index is still correct after the clearing, and that foldPending leaves both queues empty when closing is set.